The table writer and the script runner retry lost database connections themselves and report every failed attempt. Today each lost connection brings up its own error window, so a short network hiccup floods the user with dialogs even though the statement eventually goes through. Only the lost connection that is finally given up on should be shown, and only once. Any other database error should still appear right away, and a successful statement should start a fresh count.

SqlErrorGate's call operator drops a lost connection only while repeatPending_ is set, which fits the RunWithReconnect path. It does not fit callers that run their own reconnect loop and hand over every failed attempt. For those I need a separate counting entry point. ReportRepeated increments lostInSeries_ for each lost connection and stays silent up to kMaxReconnects. The attempt after that is the one passed on to the caller, so it is shown and the count resets. A non-lost error is shown at once and also resets the count, so the next lost connection starts a new series. SeriesEnded resets the count after a statement gets through. The header comment calls the shown one the 11th, so kMaxReconnects presumably needs to be 10; I should check its definition. I also move the counting and the show callback into a private show(error, sql) helper so both entry points share it. The operator keeps its fallback to query.SQL() when the error carries no SQL. ReportRepeated has no query, so it passes error.sql() unchanged.

The test should pin four things down. Three lost connections followed by SeriesEnded show nothing. Eleven in a row show exactly one window with class, message and SQL. A lost connection followed by another error shows only the other error. After that, ten more lost connections show nothing.